The artwork test's data table in TestArtwork::pictures_data no longer matches the project's formatting. The "banner existing" row and the button-image row wrap differently from what the formatter produces. Bring them into line so formatting passes cleanly, with no change to what the test checks.

Today pictures_data adds one row per picture, giving its path and expected size. The "banner existing" row is wrapped with the streamed values aligned after the addRow call. In the nested add/join/existing by default/active loop, the QStringLiteral path and its .arg call sit on one long line. Running the formatter over the file, probably together with the main-window test work, would rewrap both statements. Leaving them as they are means the file keeps showing up as unformatted.

I want the formatter's layout and nothing else. The "banner existing" row breaks before the first <<. The .arg(QLatin1String(button), QLatin1String(state)) call moves to its own continuation line under the string. I could shorten the lines by pulling the path into a local variable, but that changes code for a purely cosmetic need. Row names, paths and the 49×49 and 85×64 sizes all stay the same, so no new test is needed. The existing data-driven test should still produce the same rows and pass unchanged.